The form, the exercise solver and the file report each drive the calculation their own way. Each has its own output adapter and rebuilds the inputs by hand, and the solver fishes its numbers back out of the worked steps. All three should get the same complete result from one run: the report lines, the grid cells, the worked steps, the state and any error with its location. They should only differ in how they show it. The form must still keep the report, grid and worked solution after an error, mark where an input failed, and rethrow the error as it does today.

Today `TFormular::Berechnen_cmdClick` fills a `TBerechnungsEingabe` field by field from `S_`, building the rows from `S_.Eingabe[Zeile][1..3]`. It hands `::Berechnen` a local `TFormularAusgabe`, which writes report lines and range-checked grid cells straight into `S_` and collects the steps. `S_.Zustand` is mutated through a reference. On a `TRechenFehler` it sets `FehlerOrt` when the error is a `TEingabeFehler`, stores the steps, the last inputs and the message text, then rethrows. Any other exception passes through untouched, but whatever the adapter already wrote stays in the report and grid.

The same pattern sits in the solver and in the file report, each with its own `TErgebnisAusgabe` subclass. The report path even rebuilds the window's state by hand, converting the temperature into a factor and copying the loss mode and simultaneity. The solver recovers values by searching for the last step of a kind, and detects warnings by looking for report lines that start with "Achtung". That is three copies of the input mapping and three ways of reading results, which drift apart. I want one entry point that runs the calculation and returns a value. That value holds the recorded output calls in order, the worked steps, the final state, the computed values and an optional error. The error carries the message, the location and whether it was a calculation error or something else.

In the form I apply the recorded calls in order. Clearing and appending to `S_.Bericht` keep their sequence, and grid cells keep the same `ImBereich` bounds check against `Ausgabespalten` and `Lastzeilen`, so the adapter class disappears. I copy `Ergebnis.Zustand` back into `S_.Zustand` whatever the outcome. That matches the old in-place mutation, which also happened before an error. For the inputs I pass `Eingaben()` instead of hand-mapping `S_`. I still need to check that `Eingaben()` and the conversion behind the new entry point give the same row range, the same temperature handling and the same voltage and loss texts. The old code passed `Temperatur_txt` as text, and the report path uses a number.

Replaying the error has to preserve what callers see. For a calculation error I set `FehlerOrt`, `Rechenweg`, `LetzteBerechnung` and `LetzterFehler` as before. Then I throw a `TEingabeFehler` wrapping a `TRechenFehler` when there is a location, and a plain `TRechenFehler` otherwise. That way handlers that `dynamic_cast` to `TEingabeFehler` still find the location. For an error of the other kind I throw a `std::runtime_error` with the message and leave the worked solution and the last-error fields alone, as the old pass-through did. One difference remains: the original exception type is lost, for example an allocation failure now arrives as `runtime_error`. Anyone catching specific standard types probably needs a look.

The other users move too. The solver takes its steps, its report lines and the values straight from the result, and throws `TRechenFehler` on any error. The report run applies the calls through its text output and turns the error message into `Lauf.Fehler`. The form needs the new header and `<stdexcept>`.

Tests should cover the handler in four cases. On success, the report and grid match the output and `LetzterFehler` is empty. On an input error, a `TEingabeFehler` with the right location is thrown, `FehlerOrt` is set, and the partial worked solution and report remain. On a calculation error without a location, a plain `TRechenFehler` is thrown and `FehlerOrt` stays reset. With a non-calculation failure, the previous `Rechenweg` and `LetzteBerechnung` are kept. A grid write outside the bounds must be dropped, and the state must be copied back even when the run fails.